The veldrun binary does nothing yet: its entry point is a placeholder that ignores its arguments and returns 0. The shell's pieces for parsing, validating, running and exiting are declared, but nothing ties them into a working program. I want veldrun to start properly, read its command line, pick a target by index, PCI location or WWID, and run interactively, from a batch file or as a single command. Its input limits should be fixed and documented, and its exit codes should be distinct, so scripts and service staff can rely on how it behaves.

Right now `main` returns 0 without looking at argc or argv. The shell header already declares `cliParseArguments`, `cliValidateArguments`, `cliRun`, a `[[noreturn]] cliExit`, the banner and the usage printer, plus `ShellOptions` and the `ShellState` global. No single function runs them in order, so every part of the shell is unreachable. The header is the contract for the run modes and the argument formats, so I'm starting there.

I'll declare one `[[noreturn]] cliMain(argc, argv)` that owns start-up, parsing, the run and the exit, and have `main` just forward to it. I could put the sequence in `main` itself, but every path already leaves through `cliExit`, which never returns, so the entry should be marked the same way. Keeping `main` to a one-line call also keeps the program-wide state handling next to the rest of the shell. The program name becomes a constant next to the version string.

The input limits should be named constants. A command line is at most 1023 characters and a batch-file line at most 4096 bytes. A batch file must be between 3 bytes and 2 MiB. The serial port field keeps its size of 1024, which leaves room for 1023 characters, but now takes it from a constant so the parser and the struct can't drift apart. `cliValidateArguments` and `cliRun` need results other than 0 and the command's own status: 48 when the option combination is refused, 50 when discovery or target selection fails. I'll make these an int enum, separate from the 32-bit shell status codes.

The three target formats get their own parsers, and each returns 0 on valid text. The index accepts decimal digits only. A value too large for 32 bits saturates to 0xFFFFFFFF instead of being rejected during parsing, so selection reports it as out of range. That keeps range checking in one place. A PCI location is bus:device:function with an optional leading segment, and each field is hex with an optional 0x prefix. A WWID is exactly 16 hex digits, with the first eight going to the high word and the last eight to the low word. For the run modes I'm declaring the interactive loop (noreturn), a batch-file runner, `cliIsOneLineMode` (true for modes 2 and 8, where the help listing hides `select`), and `cliCommandNeedsNoTarget` for command words that can run without a target. I'm also tightening two comments: the selected device lives in shell/devices.h, and `jsonActive` is set only once the JSON document exists.

The implementations still have to be written, and I need to check that the selected-device state really sits in shell/devices.h. Tests should cover the limits and the parsers. That means the 16-digit WWID rule with the correct high and low split, PCI text with and without a segment or 0x prefix, an index overflow reading back as 0xFFFFFFFF, batch files at the size limits, one-line mode being true only for 2 and 8, and the 48 and 50 exit codes.